When a rip is zipped with stored compression, the zips only get a head start while the archiver runs: each finished volume is copied into its zip's first entry, and the rest of that zip waits until the archiver has finished. The zip stage, including file_id.diz numbering, only starts after the archiver exits. Each zip should instead be finished as soon as its volume is whole, while the archiver is still writing later volumes. That shortens the run and frees volume space earlier. The result must still be correct if the archiver writes a different number of volumes than it announced.

Today zipVolumes builds a local ZipStage after the archiver is done. It looks up the diz marker there, points the stage at the numbered sources, and hands out jobs through prepareZip. Each job gets a per-volume dizCopyPath in the work folder. m_preparedZips records how far that got, so the copies can be deleted afterwards. During archiving, noteFinishedVolumes only tells VolumeLeads a volume path and a zip path. take() then returns a lead, which is only the volume's entry. The pool later completes the zip with the small entries. So nothing zip-shaped can be finished early, because the stage and marker do not exist yet.

To finish zips during archiving, noteFinishedVolumes has to prepare the full job itself. That needs the stage and the marker earlier. I'll make both members, created on first use. zipStage() emplaces the stage and stamps the sources when the first zip is handed out. dizMarker() searches once and caches the result, returning a reference. The alternative is to build them unconditionally in runArchiver, but that would search for the marker and watch the sources even for deflated rips that never use leads. Lazy creation keeps both paths on the same code. runArchiver resets both, so a retried archiver run starts clean. zipVolumes then just takes zipStage(), which might already exist.

A whole zip needs the right names. The digit width and the diz total string depend on the volume count. So I only prepare a job when the archiver has announced its count, via m_plannedVolumes, and only for volumes below that count. The names are built from the larger of next and the planned count. With no announcement the count stays 0, so only a bare job carrying the zipPath goes to VolumeLeads, as before. The archiver can also end with a different count than planned. Then attachLead asks take() not to keep a whole zip, which reopens it or drops it. If the lead-side write failed, that failure moves into the job unless the job already carries its own. The lead is then discarded as before.

The per-volume diz copies go away. dizCopyPath, m_preparedZips and the cleanup loops in zipVolumes and the named hook are all removed. prepareZip no longer sets volume.dizCopyPath, so the stage probably has to stamp the diz without a copy file. That needs a look there, and the dataFolder comment changes to match. A volumePath helper replaces the repeated folder-plus-name expression. The sizes passed to recovery checksums and progress prefer m_leads->takenSize(i). That is probably because a volume already written whole into its zip can no longer be measured on disk. I fall back to QFileInfo when nothing was taken.

Ordering matters too. zipStage() is first called from the archiver's polling when a volume below an announced count finishes, and the pool later reuses the same stage. The marker's numberingFailed side effect, which turns dnumber off and reports the setting change, now happens once and possibly mid-archive. The named hook still deletes the volume after its zip is named. If the volume is already gone, that is harmless.

Tests should pin down several cases. A stored rip with an announced count produces identical zips, including numbered diz stamps and the optional comment, whether they were finished early or by the pool. A count mismatch yields correct zips rather than stale whole ones. A failure while writing a zip early surfaces as the job's failure with its text. A deflated rip behaves exactly as before. No diz copy files are left in the work folder.